When a save or Synchronize writes a text the chosen code page cannot hold into ID3v1 or Lyrics3, there is only a refuse-or-'?' on/off choice. Users want to pick, and have remembered, one of three outcomes: write a close spelling the page can hold, refuse the file, or leave the old ID3v1 field untouched.

Today the save path carries a bool, RefuseLossyID3v1. When it is off, ID3v1LossyBytes writes each character the page cannot hold as '?'. The tag settings have no stored choice for this, so the window cannot keep one. I am making the choice a TV1Text with three values. The save code uses it in place of the bool, and ID3v1LossyBytes goes through ApproximateForCodePage. TTagSettings needs to store it. I keep it as a plain int, V1Text, in the same style as CaseLetters and TagsTypeSynch, so it reads and writes like the other keys. Next to it goes V1TextChoice(), which turns the int into the enum. Storing the enum itself would be the other way, but a typed field is harder to read straight from the store.

The edge case is an ini that holds something other than 0, 1 or 2, such as 7 or -1. That has to read as Approximate, and Approximate is also the default. Read also has to normalise V1Text itself, because the test expects V1Text to equal int(choice) after a read. I still need to check that Read does this. The tests should cover a default-constructed settings object, each stored value, the out-of-range values, and "V1Text" appearing in the tag group's key list, so that writing the group touches only its own keys.